Several source files each carry their own private copy of the same helper that lowercases a file's extension. Some copies are named isHpr and some lowerExt. Machines write both "x.hpr" and "x.HPR", so each copy has to get this right, and the copies can drift apart. There should be one shared, documented way to get a lowercased extension, and every place that checks for .hpr or .pri should use it.

In this file an anonymous-namespace isHpr lowercases p.extension() byte by byte through std::tolower on unsigned char and compares the result to ".hpr". It is used in cutFolder, which gathers non-Quorvik .hpr files to cut, and in removeSupersededChunks, which gathers Quorvik chunk names. The same body appears as isHpr in another file and as lowerExt in the watch-folder and sort code. Nothing is wrong in any one copy. The risk is that one copy changes, say to handle locale or another extension, and the checks stop agreeing. I will put a single lowerExtension in the shared filesystem utilities, next to moveNoReplace and sameFileBytes, declared in the quorvik namespace with a comment on why case matters. That file needs <cctype> added.

I prefer a function that returns the lowercased extension over keeping a shared isHpr predicate. The watch and sort code compare against ".pri" as well as ".hpr", so a string result serves every caller. Here each call becomes lowerExtension(path) == ".hpr", and the negated check in laterVersionOf becomes != ".hpr". The local contains helper stays. This file also needs to reach lowerExtension's declaration, so I should check that its header is already included. Behavior should not change. A test should pin down that "a.HPR" and "a.Hpr" give ".hpr", that a file with no extension gives an empty string, and that only the last extension counts, so "x.hpr.bak" gives ".bak".